Under a real window manager, maximising and restoring a dialog can leave controls reported a pixel or more off. Their on-screen and client-area rectangles disagree while the window is being moved or resized. Mapping a control's rectangle to screen coordinates and back to the client area should be consistent, so every edge returns to where it was at opening.

Today `DialogState::ClientOrigin` calls `gdk_window_get_origin` on the client widget's GdkWindow, which asks the X server for the current position every time. While a window manager is moving or resizing the window, two calls in one handler can get different answers. A control's rectangle read in screen coordinates and then mapped back to the client area goes through two different origins, so it drifts. I switch to `gdk_window_get_position` on the toplevel, which returns what GDK has recorded from the configure events handled so far. I add the client's offset inside the toplevel, found with `gtk_widget_translate_coordinates`. Within one handler both conversions then use the same origin. Without a realised toplevel or a client widget, it still returns an empty point.

The maximise/restore test should also wait until the window system says the window is maximised. The test helpers therefore need to expose a `maximized` fact. The test should check that each control is where one resize from the opening size puts it. After restoring, every edge should be within a pixel of the opening rectangle, and the drawn rectangles should match the reported ones, across four rounds.